Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, with "session/app_state.h" or "simulation/simulation_state.h" sitting above "base/..." headers. Some lines run past the column limit, and the trailing comments in a test's multi-line string literal are aligned inconsistently. This makes the files noisy to read and means any formatter run produces unrelated churn in later reviews. The wanted outcome is that these files match the configured formatter's output exactly, with no change to behaviour or test expectations, so that future diffs only show real edits.

In the L-constants test file, the includes are out of alphabetical order. "session/app_state.h" comes before "base/file_io.h" and "nc/variables.h", while the other project headers are sorted. Two EXPECT_EQ calls are too long: the one comparing read_l_constants against (machine / "L.CFG").string() and the one comparing it against (programmes / "L.CFG").string(). In ReadingTakesOnlyWellFormedLinesInRange, the trailing comments on the concatenated literal lines have been hand-aligned across the whole block. The formatter aligns them differently, so they shift.

The same pattern shows up in the simulation source and in the message-log, manual-commands and program-text tests. I considered fixing only the lines that look wrong by eye. I would rather run the project's formatter over the affected files and accept its output as is. Hand-tuning would drift again, and matching the tool exactly is the only way to keep later formatter runs from producing diffs. That also means accepting its choices even where they look slightly odd. For example, adjacent string literals like "\xE8" "ce" get split onto separate lines. That split is harmless and has to stay: the break between literals is what stops the hex escape from absorbing the following letters.

For the edge cases, the reordering has to stay purely mechanical. Sorting includes can matter if a header relies on something an earlier include pulled in. Here the headers moved are project headers that presumably include what they need, and the standard headers stay in their own block above. So a successful build of each touched file is the check. In the L-constants literal, only whitespace before the // comments changes. The string contents stay exactly the same, including the \r\n, \n and \t sequences and the last line without a line end. That matters because the test asserts parse_l_constants returns 6 on that text. The same care applies to the program-text cases, where splitting literals must not change the bytes.

The other files in this change get the same treatment: include blocks sorted, long calls rewrapped, and continuation lines re-indented to line up with the opening parenthesis. Examples are call_tool, event and Enregistrer_Evenement in the simulation source. The formatter joins the short early return in file_sub_program onto one line. The Case struct in the message-log test gets expanded onto several lines. None of this alters logic, and I should not slip in any semantic edits alongside.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: the LConstants cases, MessageLog, ManualCommandsTest, FileCommands and ProgramText should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.